The Control Properties dialog accepts values that the panel file cannot keep as typed. A caption line longer than the control holds is silently cut. Upper and lower limits of a digital switch can change once written with six decimals. A lamp signal number of a two- or three-position lamp switch can exceed what the control stores. Under a non-default text encoding, a caption, command string or variable name can hold characters that do not read back. Each such value should be refused with a clear message naming the field, so the user never loses what they typed.

Today CheckPropertyInput only refuses texts that would break the line: a shown caption, the first 75 characters of a command button's command string, or a display's variable name containing a comma or double quote gets the LineTextMessage. The numeric checks cover digits, the top signal and the per-kind signals. Nothing looks at how long a caption is, whether a digital switch's upper and lower limits survive being written, whether a lamp switch's lamp signal fits the control, or whether the file's encoding can carry the text at all. Each of these is stored quietly and comes back different, which is worse than a refusal.

For the encoding, the honest test is a round trip through the same Preferences the file is written with: TextToBytes must report lossless and BytesToText must give the text back. I want a helper that returns the first character that fails, so the message can quote it. Under the default encoding (GetEncoding() == 0) every character is writable, because a line that needs it is written as UTF-8, so that case returns npos at once. Otherwise I test the whole text first and scan single characters only when it fails. If no single character fails but the whole does, I return 0, and EncodingMessage still quotes a character, guarding the index against the text's length. The page-title code elsewhere needs the same refusal, so this helper and its message go in the header next to HasLineBreakingChar and LineTextMessage rather than in the anonymous namespace.

Checking the encoding needs a Preferences, which the function never had. I add it as an optional pointer defaulting to nullptr, so existing callers and tests keep their present behaviour and only the dialog passes the file's preferences. The line-breaking check and the encoding check merge into one per-field message: a line-breaking character wins, and an unwritable character comes second, so a field gets one message and the order of messages stays the dialog's storing order.

Caption length is a separate refusal. The control keeps only the first kIFCaptionLength characters as the field counts them, so a longer caption would be silently cut. When a caption is too long and has no line-breaking character, I report the length with kIFCaptionLength in the text. Otherwise I run the text check, so a too-long caption that also has a comma or quote still gets the line message. For the command string I keep checking only the first 75 characters, as before.

The digital switch limits are reals written with six decimals. The code that reads reals already knows whether a value survives that formatting, so I pull that test into a reusable helper and check in.upper and in.lower with it, each with its own message naming the limit. For LampSwitch2Pos and LampSwitch3Pos, the lamp signal takes any number the control can hold, so the only refusal is a number beyond range. That goes inside the existing switch case after the state signals, reusing LampSignalMessage.

Tests should pin down that every numeric field either refuses a value or stores exactly what was typed, reading it back through the control's getter. They should cover a caption one character over the limit against one exactly at it, a too-long caption with a comma getting the line message, no encoding refusal without prefs or under the default encoding, the quoted character under a narrow encoding, and the order of messages.